The message-table tests have grown repetitive and wordy, and they now take longer to read than the behaviour they guard. Several texts are pinned twice: the frequency and weekday names appear both in the exact-text table and in the calendar-order check. Two texts also have their exact number of line breaks fixed in a way that breaks on harmless rewording. Long comments repeat what the test names already say. The suite should keep the same guarantees about ids, placeholders, success classes and name order, with each fact checked in one place and comments cut to what a reader needs.

ExactTextsAcrossEveryRange holds a table of ids and full texts. It includes "Once" at 266, "Yearly" at 272, "Sunday" at 273 and "Saturday" at 279. NameListsRunInCalendarOrder walks each name list from its first id, compares each text with the expected name and rejects blanks. For months it compares only the first three letters, which is why the exact table keeps January and December whole. The frequency and weekday lists are probably in that same lists map, starting at 266 and 273, so the four entries in the exact table repeat what the calendar-order loop already asserts. I want to drop them. January and December stay, because the month check only looks at prefixes and those two are the only full-text guard for month names.

TextsHoldRealLineBreaksAndPlaceholdersOnlyWhereFilled ends with newline counts for 33049 (two) and 12041 (three). Those pin the layout of two particular texts rather than a property of the table, and any rewording that changes line breaks would fail them. The loop above them is what enforces the rule in the test's name. It checks that placeholders appear only in 177, 183, 347 and 349, with the given counts, and that no text contains "%d". Probably it also handles escaped versus real line breaks, and I should confirm that before relying on it. If it does, I drop both counts.

I'm also shortening the comments. The placeholder note can say in one line that only those four ids are formatted and why a stray "%" matters. The log-event note can just state the rule: an even offset from 32861 is successful and an odd one is failed. The old comment also mentioned an exception for the closing pair. I need to check that the loop up to 32874 still encodes that case, so the shorter comment does not hide a special rule. The month comment can point to the exact table instead of explaining it again.

The timer tests get the same treatment. The restart and empty-callback cases merge into one ManualTimerService test with the same assertions. The headless periodic test puts the service in a scope and sets a one-hour timer before leaving it, so destruction has to join the loop thread while it waits on a distant timer. A hang there surfaces as a time-out. Throughout, no assertion should weaken; only duplicates and fragile counts go.